The compile tests open the compiled font bytes directly with HarfBuzz and repeat the blob/face/font setup and teardown in every helper. So the tests check the output with a different path from the one the application uses to shape text. The helpers also cannot measure a glyph at a point in the design space, so nothing checks that a compiled variable font changes its advances along its axis. The tests should read and shape compiled fonts through the project's own shaping layer. They should also check that the space advance of the variable font differs at a non-default weight.

Today each helper in this test file rebuilds a HarfBuzz stack from the compiled bytes: a blob and a face, plus a font and a buffer where it needs them. It then destroys them in reverse order. `shaped_names` shapes the text and asks HarfBuzz for glyph names. `advance_of` looks up a glyph by name and reads its horizontal advance at the default location. `axis_tags` reads at most eight axis infos and turns the tags into strings. All three duplicate setup code, and none of them goes through the code the application uses to shape text. A bug in how the project loads or shapes a compiled font would get past these tests.

The project already has a shaping layer, `shaping/shaping_font.h` and `shaping/shape_text.h`. It gives a `load_shaping_font` that returns a `Result<ShapingFont>`, glyph names and axes on the loaded font, and `shape_text_no_language`, which takes a list of axis settings. I'd rather test compiled output through that than keep a parallel HarfBuzz path in the tests. It also lets me drop the direct `hb.h` and `hb-ot.h` includes here.

I'll add one small `loaded` helper. It calls `load_shaping_font`, records a non-fatal `EXPECT_TRUE` carrying the error text, and returns a default `ShapingFont` on failure so the caller keeps running. `shaped_names` then maps each `ShapedGlyph`'s `glyph_id` through `font.glyph_names.at(...)`. Using `at` means an out-of-range id throws instead of reading garbage. `axis_tags` becomes a loop over `loaded(bytes).axes`, so the old eight-axis cap goes away.

`advance_of` changes the most. I can't look a glyph up by name through the shaping API the way the old code did, so I'll shape a string and take the advance when the run is exactly one glyph. I'll return -1 otherwise so a mismatch shows up clearly. The glyph argument becomes text, so the existing call with `"space"` turns into `" "`. It gains an optional `location` of `AxisSetting` values, which is the new capability: I can now measure at a design-space point. One thing to keep in mind is that this now measures a shaped advance, not the raw one. If a feature changed the space advance, the number would differ, but for these fonts that's probably irrelevant.

The existing assertions on tags, ligature names and the no-axis default advance of 250 should hold unchanged through the new path. The variable-font test should pin down interpolation. It checks the space advance at the default location and again at `wght` 700, expecting 250 and 300. The default check confirms the unset location lands on the default master. The 700 check confirms the axis setting actually reaches the shaper and the compiled variations work. I'm taking those figures from the fixture masters the test builds. I should verify them there, because if the fixture's bold space width isn't 300 the expectation is simply wrong.

Nothing else in this file depends on HarfBuzz directly, so removing those includes should be clean. The build may still need the test target linked against the shaping library, and that still needs a look. Because a failed load returns an empty font and the callers carry on, I expect a load failure to show up as the load message plus mismatched names, axes or advances, not as a crash. The one open question is whether `glyph_names.at(...)` could throw on an empty font, which depends on what shaping an empty font returns.